The fault sweep fails each host call of each session step in turn and checks that nothing is left behind. It can only test calls the sessions actually make, though. If a clean session never reaches a dispose, release or check-in call, or never acquires a suite, that failure path goes untested and nothing reports the gap. I want the sweep's own sessions to reach every call that gives something back and every suite the effect uses, in both After Effects and Premiere Pro. Each acquired suite must also be released. Leak checking should then belong to the sweep alone, not be repeated in the render end-to-end test.

Today `runSession` builds a `Session` from its setting and walks `Session::steps()`. When the index equals `faultStep`, it arms `faults().failAny(Session::kFailure, nth)`. Afterwards it collects renders and calls `expectNothingLeft`. The sweep repeats this for every step and every nth call. Nothing checks which calls a clean session makes. If a step's path never reaches `DisposeGPUWorld`, `ReleaseObject` or a suite release, every sweep case still passes, and we have no evidence those paths were exercised.

The cheapest way to get that evidence is to record call names during one clean run per host and assert against a list. I'll give `runSession` an optional fourth parameter, a pointer to a string vector, defaulting to null, so existing callers and the sweep itself stay unchanged. When the pointer is set, the session's fault controls record calls via `trace(true)`, and `traced()` is copied out after the steps run. I still need to confirm the fault object offers that recording, or add it. Another option is to make the sweep assert that each armed nth call was actually reached. That only proves the sweep hits whatever calls happen to exist; it doesn't say the important ones exist at all. A separate reach test states the expectation directly.

The AE session also needs `render().layer.originX = 2` in its constructor. The render end-to-end test already sets it so every pass resizes. The sweep session did not, so the frame-placement path, and probably some of the pixel and iterate calls the new list names such as `iterate16` and `iterateFloat`, were never reached from the sweep. Setting it once in the constructor makes every pass take that path.

The new test runs each host once and builds a count map from the trace. It expects a positive count for each named call. For the AE host those include `host_new_handle`, `CreateGPUWorld`, `GetGPUWorldData`, `DisposeGPUWorld`, `checkin_layer_pixels`, `checkin_param` and `ReleaseObject`, plus the acquisitions of the handle, GPU device, world, custom UI, DRAWBOT, utility and layer suites. For Premiere they include `CreateGPUPPix`, `GetGPUPPixData`, `Dispose`, `GetParam` and its four suites. The balance check then covers every traced `AcquireSuite:` entry, not only the listed ones. For each, the matching `ReleaseSuite:` count must be equal, taken with substr(13) past the prefix. Looking up a missing release through the map's `operator[]` inserts a zero while I range over the map. That is fine for `std::map`, because insertion does not invalidate iterators. The inserted entries don't start with `AcquireSuite:`, so the loop just skips them. `SCOPED_TRACE` with the host name keeps failures attributable.

Elsewhere, the render end-to-end test that fails host calls on the render path should stop calling `expectNothingLeft` inside its loops. That is now the sweep's job, and doing it in two places invites drift. The test gets a new name and comment saying it checks reported codes and first error lines. It keeps its `leftCheckedOut` expectations, which describe per-render state rather than session-wide leaks.

What the new test pins down is coverage. A later refactor that stops a session from reaching a give-back call or a suite acquisition fails loudly instead of quietly shrinking the sweep. So does an unbalanced acquire and release in a clean run.